The adapter-frame tests still find the TX and RX lamps by string literals such as "Shape_TX" and "Shape_RX". The rest of the test suite now addresses controls through the typed identifiers that the main window's control header publishes, and it passes the control store a Control instead of a string. This file should do the same. A misspelled lamp name would then fail to compile, where today it silently reads the wrong entry. The file would also stop being the odd one out. The tests should check the same lamp colours and refusals as they do today.

Today the fixture's helper lamp takes a const char* and hands it to rig.controls.color. Every lamp check in LampsFollowTheirWriters and ArgumentsBeyondTheBuffersAreRefused passes a literal like "Shape_TX" or "Shape_RX". The sibling tests already look up lamps by the constants in mainwindow/MainFormControls.h, such as mainwindow::ctl::Shape_TX and Shape_RX. The CAN layer tests, the UR96 read tests and the monitor road tests all do this, and their helpers take a Control. So this file is the one still using the string form.

The fix is narrow. I include mainwindow/MainFormControls.h and change the helper's parameter from const char* to Control. Then each literal becomes the matching mainwindow::ctl constant. I could add a using-declaration or a local alias to shorten the calls, and the UR96 tests do write plain ctl::. But fully qualified names match what the CAN layer tests do. They also keep it obvious that these lamps belong to the main window, and a link test reaching into another module's controls should say so. I also keep the helper's name and its single-argument shape. That way the test bodies differ only in the argument.

Some of the other fixtures now build link::Link with mainwindow::kLinkControls and declare bare main windows. This fixture builds its link through test::LinkRig instead. I probably need to check that LinkRig already wires the link with the control set and declares the lamps. If it doesn't, the rig needs that change, not this file. The lamp lookups here only read colours, so nothing beyond the rig should need touching.

Edge cases carry over unchanged. ArgumentsBeyondTheBuffersAreRefused snapshots the RX colour before the refused calls and compares it afterwards. That still works as long as color(Control) returns the same Colour that the string lookup did. The failed-write assertions still encode the existing behaviour. A failed Ur96 query leaves TX Red. The RX lamp toggles to White before the write even though the adapter handle is closed. I'm not changing those expectations, only how the lamp is named.

What the tests pin down stays the same. A plain UART request leaves TX White. A successful Ur96 query turns TX Red, and an adapter query turns RX Lime. After closeHandle, TX stays Red and RX goes White. Refused arguments leave RX untouched and write nothing. The useful addition is that a typo in a lamp name no longer compiles. Before, a wrong string would read some default colour and could pass or fail for the wrong reason.